This native source for the Windows user-info bindings is the odd one out: its helpers and JNI entry points sit at global scope rather than inside the project's `qdr` namespace. It also defines a local alias that reuses the name of the project's own `UniqueLocal` template, so it is unclear which one a given use refers to. Put the whole file under the project namespace like the rest of the native code. The exported JNI symbols that the Java `Win32UserInfo` class binds to must keep exactly the same names, and behaviour must not change.

Right now the file opens an anonymous namespace at global scope. That namespace holds the advapi32 lookup, `lookUpSid`, `sidString`, the error-text helpers and several aliases. The JNI functions follow inside an `extern "C"` block, and they are named through the `QDR_USERINFO` macro. The aliases pull `qdr::UniqueHandle` and `qdr::UniqueSid` in by name, and they also declare `using UniqueLocal = qdr::UniqueLocal<void>`. At global scope that compiles, but the alias still shares its name with the project template. Readers have to work out that `UniqueLocal` here means the `void` case of the `qdr` template, the one that frees memory handed back by calls like `ConvertSidToStringSidW` and `ConvertStringSidToSidW`.

I plan to open `namespace qdr {` right after the includes and close it at the very end of the file, after the `extern "C"` block. Once the anonymous namespace sits inside `qdr`, the alias becomes a problem. It would declare a `UniqueLocal` in the nested namespace that hides the template it is built from. At best that is confusing, and depending on lookup it may not compile cleanly. Qualifying it harder would not fix the readability problem, so I will rename the alias to `LocalMemory` and spell it `UniqueLocal<void>` without the `qdr::` prefix. That name says what it owns. Every use then needs the new name: the owner in `sidString`, the converted-SID owners in `getAccountName0` and `getUserProfileDirectory0`, and both `sid` and `block` in `setLsaAccountRight0`. The `qdr::UniqueHandle`, `qdr::UniqueSid` and `UniqueModule` aliases become redundant inside the namespace, but they are harmless, and I will leave them alone.

The main risk is the JNI exports. Functions with C language linkage keep their unmangled symbol name whatever namespace they are declared in, so the `Java_com_quilder_runtime_installer_platform_win32_Win32UserInfo_*` names stay the same. If a JNI header declares the same functions at global scope inside `extern "C"`, those declarations and these definitions should refer to the same entity. I still need to check that the compiler accepts the pairing without a conflicting-declaration error. I also need to check that nothing in `elevated_start.h` or `support.h` relies on these helpers being global, and whether other native sources are being moved into `qdr` in the same way.

A test should confirm that the built DLL still exports every `Win32UserInfo` symbol under its current name, for example by loading the library from Java and calling the methods. It should also exercise the paths that free converted SIDs and strings, namely account-name lookup, profile-directory lookup, and the string-SID and name-lookup branches of `setLsaAccountRight0`. That shows the renamed owner still releases memory and the results are unchanged.